The test grid of cases only checks soil conductivities of 0.5 and 1.5 W/(m·K). That skips the common 1 W/(m·K) soil. There, a 100 mm pipe at 300 ºC buried 1 m deep with a 2 W/m loss limit cannot be met by any insulation thickness unless a box is used. The grid should cover this case.

Rejilla builds the test grid as a cartesian product. The inputs are pipe size (25, 100, 300), fluid temperature (80, 300, -10), allowed loss q (2, 8, 30, 150), burial depth h (0.6, 1.0, 3.0), soil conductivity (0.5 and 1.5) and the three box modes. Because soil only takes 0.5 or 1.5, the 1 W/(m·K) value never appears. That leaves out the case where 100 mm at 300 ºC, 1 m deep and 2 W/m has no thickness solution without a box. The infeasible-result branch is an important path, and it probably goes untested at that typical soil value.

The simplest fix is to add 1.0 to the soil list. I prefer that to a separate hand-written case, because it keeps everything in one grid and also crosses 1.0 with every other parameter. A short comment above Rejilla will say why the value is there. The grid grows from two soil values to three, so the number of cases rises by half. Any test that counts the cases or uses a fixed table of expected results needs checking. The tests that consume the grid should confirm that with caja 0 this case reports no feasible thickness rather than a wrong number, and that with a box it still finds a solution.